Letters can now count visitors and test headlines. But the privacy policy page generated for a letter lists only what the signup form collects. Anything tracking stores about visitors goes unmentioned. The policy should name every kind of visitor data the letter's tracking collects, so it tells readers the truth and meets disclosure rules.

Today AddPolicyPages starts with an empty vector of DataUse entries. It appends the signup form's use only when SignupDataUse returns one, and the privacy policy is built from that list. Letters now get a consent block, tracking code for services such as Plausible, GoatCounter, Matomo, Google Analytics and Meta Pixel, and a headline test. None of these reach the policy, so a letter that stores an identifier would publish a policy that omits it. The checks already warn when consent is needed but there are no seller details, which assumes the policy covers tracking.

I'll seed the vector from TrackingDataUses(values) in the VisitorTracking header. That way one place decides which services count and what each stores, and the signup entry still goes after it. Building the list inline here would duplicate knowledge the tracking code already has. An edge case is a Matomo setup with only one of its two fields filled. It probably yields no entry, because nothing is counted then, and that needs a look. Tests should pin that a letter with no tracking keeps the same policy, and that each configured service appears once, ahead of signup.